In the decision form, the ID_Kuatu box accepts any length of text, though the column holds ten characters. An eleventh character is silently lost. The place names beside the box also refresh on every text change, including programmatic ones, and not only when the user types. The box should refuse input past the column's width, and the place lookup should run only on the user's own edits.

Right now the ID_Kuatu line edit from box() has no length limit. Its textChanged signal drives showPlaces, so the place names refresh every time the text changes. That includes when the data binder loads a record or pickKuatu fills in a code. Setting a max length of 10 matches the column's width. The user then meets the limit in the box itself, instead of typing an eleventh character that gets dropped without notice. Switching to textEdited ties the lookup to typing only. What programmatic sets, like record loads and picker results, still do to the display needs a look. They probably have to show places some other way.

The street form's code box has the same setup, so it gets the same limit and the same signal switch. A test should check that an eleven-character paste gets cut to ten. It should also check that loading a record does not fire the typed-input lookup. The kuatu lists test now destroys the lists inside each test, before its Territory goes away, rather than in cleanup.